The physical-constant keys are looked up by a field called "caption", the same word the key catalog uses for key captions. That is confusing, especially now that the hexadecimal digit C shares a caption with other keys. The field is the constant's symbol as printed on the key (F, G, NA, R∞ …). It should be named that way everywhere: in the struct, in the lookup by symbol, and in the tests. The values, tool tips and the sixteen distinct keys must stay as they are.

Today PhysicalConstant has a member named caption, and findConstant takes a caption and compares it against c.caption. The constants tests use the same word. The Row struct in ValuesAndToolTips has a caption field, DerivedValuesAgree has a lambda parameter called caption, and SixteenDistinctKeys collects a set named captions. Meanwhile the key catalog keeps its own notion of captions through keysByCaption, and "C" now matches three keys there. So "caption" means two different things in the calculator code, and a reader of the constants code could take it for the catalog caption. The constants field is really the symbol shown on the key, so I am renaming it to symbol.

This is a mechanical rename with no change in behaviour. The struct member becomes symbol. findConstant's parameter and comparison use symbol. The header comment reads "The constant whose symbol is given". I am also adding a constantToolTip overload that takes a symbol, for the catalog. Its strings are built once and kept for the whole run, so it can return a string_view, and it returns empty for an unknown symbol. Any other users of c.caption across the project will fail to compile, which makes them easy to find and fix.

In this test file I only rename the identifiers. The assertions stay exactly as they were: the same symbols and values, the same tool-tip text such as the Rydberg one, the derived-value ratios within 1e-14, and sixteen constants with sixteen distinct symbols and labels. Keeping the assertions identical is what shows the rename changed nothing.